When a playing card on the keys form has keyboard focus, its orange focus ring is drawn inside the card's edge and covers the values printed in its corners. A child playing with the keyboard then cannot read the card they are about to pick. The ring should sit in the space around the card instead, just as thick and visible, so the whole card stays readable. Other pressable pictures, such as the toolbar icons, should keep their ring inside as they do now. The ring must still appear and disappear promptly when focus or input mode changes.

Today the ring comes from `Image::paintEvent` and only from there. When the picture is pressable, has focus and `keyboardMode` is on, it draws an orange band of width `max(3, min(width, height) / 12)` with a thin dark edge inside it. It is inset from `rect()`, so it always covers the outer part of the picture. For a card that outer part is exactly where the corner value is printed. `focusInEvent` repaints only for Tab or Backtab focus. `focusOutEvent` always repaints. `setKeyboardMode` repaints the focused widget when the mode flips.

A child widget cannot paint outside its own bounds, so the card itself can never draw a ring around itself. I could shrink the ring or make the card widget bigger. Either choice weakens the ring or changes the layout. The parent already owns the space beside the cards, so I'll let the parent paint the ring there. Each pressable `Image` gets a ring placement: inside by default, or around. `setPressable` takes it as an optional second argument, so every existing caller keeps the inside ring unchanged. `paintEvent` draws its own ring only for the inside case. I'll move the drawing into a static `paintRing(painter, outer, band)` and the width formula into a static `ringWidth(size)`. The parent then draws the same ring with the same thickness, and the two styles can't drift apart.

In the keys form, the cards are made pressable with the around placement. The form's `paintEvent` then loops over `imgKaart`. For a card that has focus, is visible, and the keyboard is in use, it paints the ring on the card's geometry grown by the band plus a gap of `max(1, band / 3)`. The gap keeps the ring off the card's edge.

The harder part is repainting. Updating only the card no longer clears or shows a ring that lives on the parent. I'll add a small helper, `updateRing`. It updates the widget and, for an around-ring picture with a parent, also updates the parent over the card's geometry grown by `2 * ringWidth + 2`. That band covers the ring, the gap and antialiasing spill, since the gap is at most a third of the band plus one. The helper is used in focus-in, focus-out and `setKeyboardMode`. I'm also making focus-in repaint for any reason, not just Tab and Backtab. If focus arrives another way while keyboard mode is on, the ring should still show, and a stale frame shouldn't linger.

Some edge cases need care. A picture with no parent widget simply skips the parent update. A hidden card must not leave a ring behind, which is why the form checks `isVisible`. The parent paints beneath its children, so a sibling overlapping the margin would hide part of the ring. The card spacing probably leaves room, but I should look at it. The form relies on `keyboardInUse()` matching the same `keyboardMode` flag, and that still needs a check.

A test should pin down several things. A Tab-focused card shows no ring inside its own rect, and the parent region around it does get painted. A mouse press takes the ring away again, and so does moving focus to another card, with the old ring erased from the parent. The icons still draw the inside ring exactly as before.